A tiled background layer in a very wide room costs too much to draw when the whole room is shown in a normal-sized viewport. Every 16-pixel tile is queued, so a frame's work grows with the room's width. With millions of tile columns, that is millions of quads for a 640-pixel-wide port. Most of those tiles never cover a single pixel centre.

I want the number of queued tiles to stay roughly flat however wide the room gets. Every pixel must come out exactly as before. Rotated or otherwise non-plain views should still get every tile.

Today DrawTiled probably walks every tile that covers the requested area and queues a quad for each one. Viewport culling cannot help here, because the whole room is in view. The waste comes from scale. Once the tile pitch in screen space is smaller than a pixel, most tiles fall between pixel centres and add nothing to the image. For a room 1<<28 wide seen through 640 pixels, that is millions of columns for about 1280 sample positions.

Merging or stretching tiles would cut the count, but it changes which texels land on which pixel. The other test, which compares a huge room's port against an unculled draw, would catch that. The sound approach is to skip only tiles that hold no pixel centre. For that, the draw needs to know where the centres fall in room units. The graphics layer knows this, and only while the view and projection are the flat ones GR_SetViewProjection set and the world transform is identity.

So the plan is a query, GR_ViewTilePixels, that fills a TilePixels description of the centres, both across and down. It lists both centre conventions, whole and half pixels, as a half-pixel grid of 2*viewport+1 samples. It reports nothing whenever the view is turned, in perspective, or the live matrices differ from the stored ones. DrawTiled then takes an optional pointer to that description. With no description, or an empty one, it behaves exactly as now, which keeps every existing caller unchanged.

The edge cases are these:
- **Turned view.** A 30-degree view must give up culling entirely. At width 1<<16 that means exactly 65536/16 = 4096 columns.
- **Narrow room.** A 1<<10 room has only 64 columns, all of which hold centres.
- **Wide rooms.** At any larger width the queued count must stay bounded. 7000 is a comfortable ceiling above the roughly 1281 sample positions plus slack.
- **Precision.** Beyond 1<<20, single precision cannot hold 16-pixel edges exactly. Order and membership checks should only apply up to that width.

In this file I add a test that draws a colour tile once, to learn how many vertices make one quad. For each room width it then sets a 640 x 480 viewport and the projection, asks for the pixel centres, and records the left edge of every queued quad. The test checks the bound, or the exact count for the turned view. It also checks that the lefts are sorted and that every half-pixel centre's column, floor(half * pitch / 2 / 16) * 16, is found among them. The test needs algorithm, cmath and tuple, plus the render-state and texture-draw headers.